When renaming the legacy table file fails, the user sees only a generic "possible disk problems" message. It does not say why the rename failed. Failed saves of the input table and the archive file put the raw error on a separate trailing line, worded inconsistently. The wanted outcome is that each of these failures states its concrete cause, such as permissions or disk full, in one consistent wording. That way users can fix the problem themselves instead of guessing.

Today moveLegacyFile only returns Failed when QFile::rename fails and throws the cause away. legacyMoveMessage therefore can only show the fixed label text with "Возможны проблемы с диском". The input-save and archive-write messages are built inline in TableModule with the error appended after a newline, so their wording lives in UI code and cannot be tested in core. I will give moveLegacyFile an optional QString *reason, defaulting to nullptr so existing callers keep compiling. On failure it captures errno right after the rename and passes it to failureReason with the input name as a write. legacyMoveMessage gets an optional reason and appends it through withReason, so an empty reason leaves today's text, including the ptsne suffix, unchanged. I prefer this to deriving the cause from QFile's error string, because the errno path matches what openRegularFile now does.

I also want two header-level helpers that hold the wording for a failed input write and a failed archive write. TableModule will then call them instead of formatting inline. errno has to be read before any other call can clobber it, and a null reason pointer must be tolerated. Tests should pin down that legacyMoveMessage without a reason matches the old text exactly. With a reason, the reason should appear after the original text. The two new message texts should embed the file name and error as specified.